The test for a line that keeps talking after a spoiled answer only checks that the next request does not go too early. It never checks that the request goes soon enough: a wait that overshoots the quiet stage, or ignores the four-stage bound, still passes, and for a line that talks without end anything under twenty stages is accepted. It also takes each byte's time from when the test scheduled it, not from when the link received it. The test should pin the next request's frame to its due time from both sides, with only a modest allowance for a busy machine.

Today the test sets the watchdog interval to 10, which gives stages of 100 ms, before the spoiled call, and notes gaveUpAt once that call fails. A timer then schedules a stray 0x55 byte every 5 ms through deliverLater and records each time in byteAt when it schedules the byte. After the quiet read it finds the last byte before the frame and accepts the frame if it came a stage after that byte, or if SILENCE_STAGES_MAX stages have passed since gaveUpAt. The only upper check is for a line that talks without end, and it only asks that the frame comes before the twentieth stage.

That gives two weaknesses. With no real upper bound, a wait that misses the quiet line and sits out the whole bound passes, and so does one that runs well past the bound. And byteAt holds the moment a byte was handed over, not when the link took it in. A byte delivered "later" reaches the link a little after that, so the real quiet stage begins later than the test thinks, and the test checks against a point the code under test never saw.

I want the byte times from the link itself, so I listen to linkStatus()'s received signal through a listener object and note the clock each time it fires. The test no longer needs its own byteAt list. From those times I work out when the frame is due. I start at askedAt, taken just before the talk begins and the request goes, and follow the received bytes while each comes within a stage of the one before and before the frame. The first gap of a stage or more, which a busy machine may leave, ends the talk, and quiet from that point counts. The due time is the earlier of quietFrom plus a stage and askedAt plus SILENCE_STAGES_MAX stages. The frame must not go before it, and must go no more than a set allowance after it. That one rule covers both cases, the line that stops talking and the line that talks until the bound, so I can drop the special check for talkingStages of 0.

The allowance has to sit well above the tens of milliseconds a loaded machine adds, yet below the error it must catch, which is a stage late or more. With 100 ms stages those two are too close together, so I raise the interval to 40, which gives stages of 400 ms, and allow half a stage. I set the interval only after the spoiled call, so that call runs at the usual pace and the longer stages apply only to the wait I measure. The stray byte every 5 ms stays, and it keeps the bytes many to a stage.

One edge needs care. The loop stops at the first byte received at or after the frame, so talk after the frame cannot move the due time. A line that goes quiet early makes the due time a stage after its last byte, well before the bound.

The failure message should report both times, the frame's and the due time, each counted from askedAt through msText, so a failing run shows at once whether the frame went early or late.